The pack test for a table with no deleted records checks its result in several steps: file size, then the stamp, then the rest after patching the stamp back. This is hard to read and gives a poor failure message. The test should state the one expected file, the old bytes with only the stamp raised by one, and compare once.

Right now the test reads t.db1 before packing and again after. It asserts the sizes match and compares the stamp at offset 20 as signed values with getles32. Then it writes the old stamp into the copy taken after the pack and compares the whole buffers. So the check is split three ways, and it edits the result it is checking. It also mixes a signed read for the comparison with unsigned reads and writes for the patch. I would rather build the expected bytes first: copy the file, raise the stamp at offset 20 by one with getle32 and putle32, pack, then compare the file to that copy in one EXPECT_EQ. A size change, a wrong stamp or any other stray byte then shows up as the same single mismatch, and the size assertion is no longer needed.

I am also adding the engine/rlist.h include. It is probably for Rlist use elsewhere in this file, which still needs a look. The later checks stay as they are: the directory ends with only t.db1, and the deleted-records-only table follows.